The grid's "Query" entry (F8) currently does nothing: the handler is an empty stub. It should open the library's query tool on the grid it was pressed in. While no tool is available, the entry should be disabled, so users aren't offered a dead command.

Today TVEKGrid::apriQuery is an empty inline body with only a note that the query tool applies it. abilitaVoci enables or disables the "Query" entry only on the dataset being open and queryPossibile(), so the entry can look enabled and still do nothing. The grid shouldn't depend on the query tool, which lives higher up in the library. So I'll add a single static hook that the library installs once for every grid, a std::function taking the grid by reference. The tool then reads what it needs (main table, dataset, folders, company, user) from the grid itself. Per-instance wiring would force every form to remember it, and a direct call would invert the dependency.

apriQuery can run from the key without the menu ever having been shown. It must therefore recheck the same conditions: the dataset exists and is active, a tool is installed, and queryPossibile holds. abilitaVoci also has to disable the entry when nothing is installed. The menu test should cover a "no tool" case where F8 is disabled and nothing is delivered. It should also check that triggering "Query" hands exactly this grid to the installed function only when the entry is enabled. The test must reset the hook after each case, since the hook is global state.